Today a caller that wants to log a record and also keep its text must call the logger twice, once to log it and once to render it. The two calls format the record separately, so with a formatter whose output varies (a counter, a timestamp), the kept text can differ from what the log received. I want one call that logs an entry and returns exactly the bytes the log got. Below the level filter it should still return the rendered line and write nothing.

Right now Logger::Write builds a Record, formats it once, fires the hooks and writes the line to out_. Render formats the same kind of record separately. A caller such as the master loop wants a resource's broken message to be the warning line that was logged. Calling Write and then Render formats twice, and nothing promises the two results are equal. NumberingFormatter is a clear case: it returns "1 …" and then "2 …". To get one string, formatting, hooks and sink output have to run in one pass under mu_. So I am moving that body into a private writeLocked(record, enabled) that formats once, fires hooks and writes only when enabled, and returns the line. Write calls it with true, keeping its current early return when there is no sink and no hooks. WriteAndRender takes the same guards Render probably has: it panics if t_in_logger is set, holds InLogger and the lock, and passes Enabled(level).

A filtered-out record still has to be formatted so the caller gets its text, but it must never reach hooks or the sink. Entry::LogAndRender forwards fields() and time_. The test should install the numbering formatter and check that the returned line equals the captured text and starts with "1 {". It should also check that a Debug call at Info level returns a non-empty line and leaves the captured output unchanged.